When the location mover is told to stop, because its input ends or it gets a stop signal while it is still waiting for the phone to answer a position, it keeps waiting until that position's reply deadline runs out. Only then does it send the stop, which has its own deadline. A stop can therefore take close to two full reply deadlines. We want a stop request to cut short any outstanding position wait and send no further positions, so the whole stop takes at most one reply deadline. A deliberate stop must not be logged or reported as a failure.

Today a method call on a channel goes through sendAndAwaitReply, which parks on a Mailbox until a reply arrives or the deadline passes. Mailbox::waitUntil only wakes for those two reasons. In the mover loop, StartSimulateLocation blocks with a positionReply deadline, and the queue's stop event is only looked at after it returns. A stop that arrives mid-call has to sit out the remaining position deadline before StopSimulateLocation even starts. Nothing from outside the call can wake the waiter.

I want a way for another thread to end the wait. The mailbox gets an abandon operation that sets a flag and notifies, and the wait predicate also checks that flag. A reply that already landed still gets returned, because waitUntil hands back whatever m_reply holds. On top of that sits a small canceller object that the caller owns and passes down through MethodCallWithDeadline and sendAndAwaitReply as an optional pointer, defaulting to null so existing callers don't change. It keeps the mailboxes of calls in flight. Cancelling marks it cancelled for good and abandons every mailbox it holds. Registering a mailbox under the canceller's lock and refusing once cancelled closes the race where cancel happens between the check and the send: that call is never sent at all. I prefer this to shortening the deadline or polling the queue, because it wakes the waiter at once and needs no extra timers. The cancelled outcome gets its own error, errCallCancelled(), so callers can tell it apart. MethodCallWithDeadline returns it without the "failed starting invoking method" log line.

Other files need work too. StartSimulateLocation takes the canceller. The mover creates one, cancels it from the queue's onStopping hook, treats a cancelled position as a normal end of applying, and keeps a real position failure until after the stop attempt and closing, so a phone holding an earlier position still gets the stop. The body of sendAndAwaitReply must watch before sending, unwatch afterwards, and map an abandoned empty reply to the cancel error rather than a timeout. That still needs a careful look.

Tests should pin down several cases. Cancelling while a call waits returns promptly with the cancel error, well before the deadline. A call made after cancel is never sent. A reply that beats the abandon is still returned. Cancel and unwatch from different threads leave no stale mailboxes behind. In the mover, a stop during an unanswered position leads to exactly one stop call.